Today a document can be saved larger than the open will read, so it cannot be opened again. A kind of document should also be able to set its own, smaller size cap. Every such refusal should say "cannot read FILE: it is larger than the limit of …" in the same wording as the file reader.

The reader in this header's source file builds its too-large message inline, as "it is larger than the limit of " plus SizeText, and SizeText sits in an anonymous namespace. Code outside that file therefore cannot word a refusal the same way. Two new callers need it. One is the save, which must refuse a file bigger than the open's cap and name that limit. The other is the open-by-content path, which checks a per-kind maxBytes once the kind is known. That check comes after the whole file is read against MaxDocumentBytes, so it cannot be a read-time limit. I am moving SizeText out of the anonymous namespace and adding TooLargeReason beside it, both declared here. Copying the string into each caller would let the wordings drift apart.

SizeText keeps its rules. It gives MiB or KiB only for exact multiples, and bytes otherwise. Tests should pin the exact text for a lowered cap set through SetMaxDocumentBytes. For example, a value like 1000 should read "1000 bytes". The tests should also cover a kind whose maxBytes is just below the file's size.